Curves and polylines take their mirror setting as a plain integer. In the same calls the plane is also an integer, so the two can be swapped or mixed up without any complaint. Test calls even pass a bare 0 for the plane. I want the mirror choice to be a proper type with named values, and the plane argument typed as well. Handing a wrong kind of value to a curve, its sampling helpers or its copies should then fail to compile. Curve behaviour, sample counts and results must stay exactly as they are.

Today the test helper `straightCurve(points, open, int symetrique, int plan, precision)` takes two integers side by side. The mirror value comes from constants such as `kNoMirror` and `kMirrorY`, and the plane comes from `PlaneXZ`, `PlaneGeneral` and so on. Several tests just pass `0` for the plane. Swapping the two arguments, or passing a plane where a mirror is expected, compiles without a warning and only shows up as odd geometry. `threePoints` has the same problem: it takes `int symetrique` and compares it against `kNoMirror` before calling `setShape`.

The cause is that both ideas are bare `int`. The other code shows the same setting flowing on from there. `CourbeBezier::symetrique()` returns it, `Polygone3d` carries a `symetrique` member, and `blendPolylines` copies it to its result. So it is not just a test-helper issue. The value travels through the curve, its samples and anything derived from them.

I could typedef the int or use an unscoped enum. A typedef buys nothing, because any int still fits. An unscoped mirror enum would still turn into an int, so it could still be compared with plane values by mistake. A scoped enum with `None` and `AboutY` does not convert silently, and it reads clearly at call sites. The helper's plane parameter becomes `PlaneCode`, which existing constants like `PlaneXZ` and `PlaneGeneral` presumably already name. A parameter of that type no longer accepts a bare `0`, whether the enum is scoped or not.

That last point drives the main edit in these tests. Every place that passes `0` for the plane has to name `PlaneGeneral` instead. I am assuming `PlaneGeneral` is the value those zeros meant. The expected sample counts in `CountsAndEnds` and `SamplesFollowTheSegments` do not change, and they would catch a mismatch, but I still want to confirm the enumerator's value. Every `kNoMirror` and `kMirrorY` becomes `Mirror::None` and `Mirror::AboutY`. The `threePoints` signature takes the new type, and its `== kNoMirror` test becomes `== Mirror::None` to decide the open flag. `EXPECT_EQ(small.symetrique(), ...)` and `EXPECT_EQ(mid.symetrique, ...)` still compile because scoped enums compare with `==`. However, gtest may print a failing value as raw bytes, so a small print helper might be worth adding.

Beyond this file, several places need the new type. `setShape` and `symetrique()` on `CourbeBezier`, the `Polygone3d` member and whatever sets it, `offsetCurve`, `blendPolylines` and the helpers `polyline`, `hullThrough` and `boxSlice` all have to carry it. Any place that reads or writes the mirror value to a file, or switches on it numerically, still needs a look. Such code probably needs an explicit conversion at that boundary so saved boards keep loading.

The tests should pin down that nothing changes in behaviour. Sample counts, end points, tangent rules on mirrored halves and the move rule for an end of a mirrored half on the centre plane should all stay as they are. Copies should keep the mirror setting, which the assign test checks with `Mirror::AboutY`. Blended sections should inherit it. The real gain is at compile time: mixing up mirror and plane, or passing a bare integer, should no longer build.